The bulk-job responsiveness test always runs every job in its list. When I run it by hand against a large table (QL_RESPOND_ROWS=1000000) to look at one or two jobs, such as Backup or Kill, I still have to wait for all the others. I want a way to pick the jobs a manual run measures. The default run must stay unchanged.

Today EveryJobKeepsTheWindowAnsweringAndStopsAtOnceOnCancel goes through the whole of Jobs(). For each job it records the data state, runs the job and checks how the window answers and how quickly Cancel stops it. The row count can already be raised through QL_RESPOND_ROWS. There is nothing comparable for narrowing which jobs run, so a large manual run pays for every job. I follow the same pattern as the row count and read an environment variable, QL_RESPOND_JOBS. Its value is a list of texts split on '|', with empty parts skipped. A job runs when its name contains any of those texts. When the variable is unset or empty, the list is empty and every job runs, so the normal test run is untouched.

Matching on part of the name, rather than the exact name, keeps typing short: "Kill" is enough to catch the kill job. It may catch more than one job, which is acceptable for a manual run. The filter has to come before SCOPED_TRACE and DataState() so that skipped jobs do no work at all. I also update the comment near kRows to describe the new variable next to the old one.